A download's success and failure operations are set as bare member pointers and then called on whatever object is the delegate. If the delegate is an object of another class, or changes after the operations are chosen, a member of one class can end up called on an object of a different class. Callers should name the object an operation belongs to, and the operation should run only while that object is the download's delegate. The download tests need to follow the new calling form and pin this rule down.

Today setSuccessSelector and setFailureSelector take only a pointer to a member of the delegate's class. The download stores it as an OrvexURLDownloadDelegate member pointer and later applies it to m_delegate. Nothing ties that pointer to the class of the object it is called on, so a Recorder operation could be run against an unrelated delegate. The header is changing so that a selector holds its target object together with a member of the target's own type, and it runs only when that target is the current delegate. This test file has to move to the two-argument form. Recorder::start changes to pass *this, the same way the localizer and the other test helper change.

The new test needs to show that the target and the delegate really are compared. I bind both operations to one Recorder, set a second Recorder as delegate, and load "not an address". The start-failure test suggests that such a failure is reported at once, so the result can be checked right away. Neither recorder should have ended. Then I make the bound recorder the delegate and load again on the same download. Now exactly one failure should reach it, and the other recorder should still see nothing. I turn off dropInsideReport on the bound recorder. The download is a local here rather than the recorder's own member, so the report probably should not try to release it.